Word's Comments collection, as this library builds it when it opens a .docx, leaves out some comments. Those anchored in a footnote or endnote are missing, and so are those with no anchors at all. They cannot be listed or deleted: a script that removes every comment by one author leaves those behind. Every comment in the file should appear in the collection. One anchored in a note should sit where the main text refers to that note, and one anchored nowhere should sit at the end of the text. Deleting any of them must remove it, and its anchors inside the notes, from the saved file. The main document part must stay untouched when nothing anchored there changes.

When the document opens, the loop over `lectura.leidos` looks each comment up in `lectura.recorrido.anclas`. It skips the comment, with `continue` when the comment has no anchors there, or by pushing nothing when `Alcance` yields nothing. The comment that says the others "stay in the file as they are" is accurate: such comments never reach `AddComment`, so they never reach `conocidos_` either, and the user has no way to touch them. When saving, `EditarDocumento` removes the anchors of deleted comments. Its editor only walks the main part's tree, so anchors in the notes part would survive a deletion and point at a comment that no longer exists.

To place those comments, I need to know where each note is referenced in the main text. I also need to know which note holds a given comment's anchors. The walk is gaining `notas` in `Recorrido`, which gives the position of each note reference keyed by names like "footnote 2". A helper over the parts that can hold anchors can map each comment id to its note. A comment with a known note goes at that note's position as a zero-length scope. Anything else goes at `historia_->Length() - 1`, the end of the text. A comment that does have main-part anchors but whose `Alcance` fails also lands here. Its `orden` is `anclas.size()` plus its index, so at an equal position it sorts after anchored comments in reading order. I mark these comments with a `fuera` flag in `Conocido`. Later checks need to know that missing main-part anchors are expected for them.

I could keep removing anchors only through `EditarDocumento`. That would mean teaching the editor about other parts, and the editor is built around the main part's `Recorrido`. I think it is cleaner to lift its anchor-removing routine into a free `QuitarAnclas(raiz, ids)`. It keeps the same leaf-only traversal and the same cleanup of runs left holding only properties. It returns whether it found anything. The editor calls it on its own root, and saving calls it on each part that can hold anchors. A part is written back only if something was actually removed.

Today the main part is rewritten whenever `plan.borrar` is non-empty. Deleting a comment anchored only in a footnote would then reserialize document.xml for no reason. I narrow the condition: the main part is rewritten when the text changed, when there are new comments, or when some deleted id has anchors in `lectura.recorrido.anclas`. The call to `QuitarExtensiones` stays as it is.

The verification after read-back has to change in two ways. A deleted id must also be absent from the anchors found in other parts; otherwise the "queda rastro" error is raised. A surviving comment with `fuera` set may lack main-part anchors, but its author, initials and text must still match. New comments always carry `fuera` false.

The test should use a footnote that holds two anchored comments, plus two comments with no anchors anywhere. It should check that the first pair sits at the footnote reference's position and the second pair at the end of the text, in file order. It then deletes one comment of each pair by initials and saves. After that, document.xml must be byte-identical to the input. In footnotes.xml, id 5 must be gone while comment 6's anchors and the text "Nota" remain. Reopening the saved file should list exactly "nota 6" and "nota 8".